When a run of entering files finishes, the new entries' text, HTML and grid lines are all built on the UI thread in one go. On big folders this freezes the window after the scan is already done. The line building should happen in the background with the scan, so the UI thread only has to take over finished lines. The resulting listing must be identical to what direct building produces, numbering included.

Today the worker thread only collects `EntryData`. `FinishRun` then calls `AppendEntries` on `state_.doc` using the shared `texts_`, so formatting every line, interning strings and adding grid cells all cost UI time. I can't append to the live document from the worker. So the worker will build into a separate staging `ListingDocument` that numbers on from the live entry counter. The run gets its own `EntryTexts`, since the shared one isn't thread-safe. Merging must be cheap. `StringPool::Absorb` moves the other pool's bytes in one append and rebases refs, and `LineList::AppendAll` uses that, so merging costs a ref rebase plus a bulk move, not re-interning. Staging text line 0 is a placeholder and staging grid row 0 is a header, so both are skipped. `text_base_` maps entry number to staging line, which is why `PutEntryTextLine` subtracts it.

One edge case: a hand-edited text view whose line count doesn't equal `last_number + 1`. A bulk append would misplace lines, so in that case I put each line at `first_line + i - 1`. The entry counter comes from staged, and the staging document is left empty. The test should build the same entries both ways after some existing entries with details on. It should compare text, HTML and every column, check the counter equals 7 and check that staged HTML is empty.